The benchmark for reference checks still times emptying a table by counting the rows that refer to it. The way emptying is checked is changing, and the benchmark should measure the new steps instead. It should time how far emptying the largest table reaches, and, when other tables are affected, a time-capped rehearsal of that emptying. Then its timings match what users actually wait for.

Right now the benchmark prints one line for emptying. It opens the database fresh and calls emptyingEffects(d, largest), which counts the rows that refer to the largest table. Emptying is moving to a separate part of the code that works in two steps: first it finds what emptying a table can reach, then, if other tables are involved, it rehearses the emptying under a time limit. A single timing of the old count no longer reflects that cost. So I am including db/Emptying.h and splitting the emptying line into two measurements. The first times emptying::reachOf on its own. The second times reachOf and, unless the result is alone(), also emptying::rehearse with a limit of 200, which I read as milliseconds and label as 0.2 s at most.

In the second measurement I build References once and pass it to both calls, so its construction is not counted twice. If the largest table has no referrers, the rehearsal is skipped, and the second line then costs about the same as the first. That matches how the real check behaves, so I keep that gate rather than always rehearsing. I should still check whether emptyingEffects has any other callers once this benchmark stops using it.